Member functions and free helpers across the shop code, including Tray, Wallet, WalletSetting and the text helpers, use capitalised names such as Text, Count, Total and Write. That is out of step with the lower camel case the project wants for functions. The names should follow one style so call sites read consistently and new code has a clear convention to follow. Behaviour must not change.

Tray currently exposes Text, Count, Counts, Total and Write, and internally calls IsKind and ReadNumber. Wallet and WalletSetting follow the same capitalised pattern, as do the free helpers like YenText, WriteNumber and CheapestWarning. I'm renaming each to lower camel case: text, count, counts, total, write. The calls to isKind and readNumber have to follow too, so their declarations probably change in the shared header as well. The bodies stay exactly as they are. Tray still fills every text with "0まい", still returns an empty static string for an invalid kind, and still sums count times kMoney[k].yen over all kinds.

A pure rename is better than adding lowercase wrappers next to the old names. Two spellings of every function would only spread confusion. The catch is that any local variable called count now shadows the member named count. In WalletSetting::click I rename the local to pieces to avoid that. Every caller of these functions, such as the UI code, still needs a look and an update. Existing tests only need the new names, and they should confirm that totals and text outputs stay the same.